kx_text's export always stamps "und" as the language and accepts any --language value, even text that no PO tool would read as a language. It cannot produce a template (.pot) that msginit can start from, and it has no --version. `import -o -` is not refused up front with a clear reason. When writing standard output fails, the message gives no reason why. The wanted tool exports either a PO or a template with --template, leaves Language empty unless a real language tag is given, and takes --force on export. It should print its version, refuse import to standard output plainly, and say why a write failed.

Today `text_options::language` defaults to "und", and `read_option` stores whatever follows `--language` without looking at it. Every export therefore claims an undetermined language in its header, and a typo or a shell word lands in the header as it is. The boolean options are only `--strict` and `--wrap`, so there is nowhere to say "give me a template" or "go ahead anyway". There is also no `--version`. The last step of `run_kx_text` reports a failed `out_finish` as a bare "can't write output", so a full disk looks the same as a closed pipe.

For the language, I make the default an empty string, so the header's "Language: " stays empty until someone names one. That is also what a template wants, because msginit fills it in. When a value is given, `is_language_tag` accepts only letters, digits, '_', '-' and '@'. That covers de, pt_BR, sr@latin and zh-Hant, and it rejects the empty string. I chose a character-set check over parsing BCP 47 or locale grammar, because gettext's own names mix both conventions and a strict grammar would turn away valid names. A bad value gets a message that quotes it and gives examples, instead of passing silently into the output.

`--template` and `--force` join `--strict` and `--wrap` as flags that take no value. I set whichever one matched through a single conditional that picks the member, then `continue`, so the value-taking branch below stays as it was. Both new flags travel in the export request to `export_po`. On the export side, `header_fields` writes xgettext's placeholders for a template and empty fields for a PO, and it adds Report-Msgid-Bugs-To in both cases. Each entry gains a reference of the file's base name plus the string's place. What `--force` guards against is decided inside the export code, probably overwriting an existing output, and I still need to check that against its implementation before describing it in the usage text. `--version` prints "kx_text " followed by KX_VERSION and returns -1, the same "done, exit 0" path that help uses. KX_VERSION has to be defined for this file by the build, which I still need to confirm.

`import` builds a game file, and writing those bytes to standard output makes no sense. The current checks would not stop `-o -` before the command runs, so I reject it in `parse_arguments` with a plain reason, before the check that `-o` does not name an input. The usage text now shows `-` wherever a PO may come from standard input or a PO may go to standard output.

For the write failure, I pass `out.error` through `errno_reason` and `sys_reason_text` and append the text only when it is not empty. That gives "can't write output: disk full" and similar, and the wording stays the same on every platform. This relies on `out.error` holding an errno value when the stream fails, which I should confirm where `out_finish` sets it. If the value is zero, the message stays as it was.

Tests should pin down several things. `--version` prints exactly the version line and exits 0. A language with a space or a dot is refused and the message quotes it. `pt_BR` and `sr@latin` are accepted. Export without `--language` writes an empty Language field. `--template` writes the placeholder header fields. `import ... -o -` fails with its message. The usage text matches the new form. A failed write to standard output should show a reason where the test harness can simulate one.